When the LIS host refuses an order query, the link publishes only the accession. Asking the link for a query while its line is closed raises a generic invalid-value error. Neither failure can be told apart from other errors or handled on its own. Both should carry their own application error numbers. The refusal should arrive as a proper error record naming the link and the accession, so callers and the error monitor can recognise it.

At present, SendHostQuery throws ComError::InvalidValue when m_line is not set. AnswerQuery publishes the accession as the event data for HostOrder, NoOrder and QueryError alike. So a subscriber to QueryError receives a bare string, and a catcher of the throw sees the same code that many unrelated faults use. I am giving the link its own error numbers, QueryRefused and NotOpen, built with AppErrorNumber from ComError.h. Both are declared in the header because callers need them to match. The throw switches to NotOpen. For QueryError only, AnswerQuery publishes an ErrorRecord of QueryRefused, "LISLink" and the accession, converted with ToVariant. HostOrder and NoOrder keep the plain accession, so existing listeners of those events are unaffected.

The event and method comments must say this. Any subscriber that reads QueryError data as a string now gets a QVariantMap and probably needs a look. Tests should pin down two things: a refused query yields a map with QueryRefused and the accession, and a query on a closed link throws NotOpen.